The application object has become a flat grab-bag. The model, the view controller, the rendered picture, the picture frame, loading, printing, the busy flag and every window callback all hang directly off it. The main window and the tests reach into that one wide surface for everything. I want the same behaviour, with the state grouped into a few clear areas: the document, the scene, file handling, pictures, and long-running work. The window should then hook itself up in one step and unhook itself in one step. The threaded-load test must keep passing, with results identical to the direct load.

The threaded-load test uses the application object directly. It sets `app.OnLongWork` to wrap each long piece of work in a window run. It calls `app.LoadModel`, then checks `app.ViewControl.RotX().Position`, `app.Model.Count()`, `app.Busy()` and `app.Picture().Image()`. The work type is nested as `TStonemillApp::TLongWork`. This mirrors how the main window uses the object. It assigns six separate `On...` callbacks in its constructor and clears each one by hand in its destructor. That is easy to get wrong when a seventh hook appears.

The application is being split into parts: `Document`, `Scene`, `Files`, `Pictures` and `Work`. The long-work hook and the busy state move onto `Work`, and the work type becomes `TLongWorkGate::TLongWork`. The window now fills in one hooks value and hands it to `ConnectWindow`, and it disconnects by passing an empty one. I could have kept forwarding members on the application for compatibility. That would keep the wide surface alive and hide the new grouping, so I am moving the callers instead. This test assigns `app.Work.OnLongWork` directly rather than going through `ConnectWindow`. That is still possible if the gate exposes the member, and it lets the test swap only the long-work hook without disturbing the window's other hooks. I should confirm that the window's `ConnectWindow` call and this direct assignment don't fight. The test sets its own hook after the form exists, so its assignment wins for the duration of the test.

Beyond this file, every reference has to move. The main window uses `Scene.Control()` where it used `ViewControl`, and `Document.Model()` where it used `Model`. The picture-frame tests use `Files.LoadModel`, `Pictures.Frame()` and `Pictures.PrintOn`. The toolbar tests use `Scene.PassCount()`. Anything else still touching the old members, such as dialogs or other tests, probably needs the same treatment and still needs a look.

The test itself keeps the same checks under the new names, so it pins down that nothing changed in behaviour. At least three long works run: the file, its stones and the sort. F1 does not reach the view while the work runs. The model ends up with 400 stones. The cursor and the status bar are restored, and the app is not busy afterwards. The threaded and direct loads give identical strings and identical pictures. A failing load of a missing file throws and leaves the model as it was. A couple of comment columns shift only for alignment.